A rule study today needs a separate backtest walk for each threshold variant, so every day's store is loaded and screened again each time. I want all variants screened in a single walk that shares the loaded data, while each variant still gets exactly the result a walk of its own would give.

RuleChain judges every ChainDay by its single rules_. In Walk, the monthly stage is computed once per run of consecutive days with the same month_slot, and the weekly stage is also called with rules_. Because of that, one chain can only represent one set of thresholds. I give ChainDay an optional RuleParameters pointer, null by default, so that ordinary walks keep the chain's own thresholds. A RulesOf helper resolves which thresholds apply to a day. Days that differ only in this pointer can then share every load and series. Each one keeps its own carried newest bar, so its verdict matches what a walk of its own would give.

The monthly cache is the subtle part. It has to recompute when either the month or the thresholds change, so I compare the rules pointer along with month_slot. Comparing pointers rather than values means that two equal-valued variants at different addresses just recompute, which is still correct. RunScreeningVariants, RunBacktestVariants and the study command build on this. A test should check that a variant walk gives, for each variant, the same hits and stages as a separate walk with those thresholds, including when variants are interleaved within one month.